The window test helpers only let a test read one shown pixel at a time, and each read grabs the whole screen again. A splash-screen test now needs to check many pixels across a band of the shown screen, for the level's name drawn as lettering. It should be able to take one snapshot of the screen and read pixels from it cheaply.

Today shownPixelAt calls shownPixels with the client width and height, which fetches the whole window. It then indexes one pixel at row y, column x, four bytes per pixel, and throws the rest away. That is fine for the three spot checks in the splash test. It is wasteful once the test counts pale pixels over a region of about 400 by 40 to confirm that the level's name is drawn. Repeated reads could also catch different frames while the splash thread keeps swapping, so the checks would not all see the same picture.

I will add a small value type to the header holding width, height and the RGBA bytes, with rows from the top and an at(x, y) accessor doing the same indexing as before. shownScreen builds it from a single shownPixels call, and shownPixelAt becomes a thin wrapper over it, so existing callers keep working. The header needs <vector>. at does no bounds checking, as before. The splash test should take one screenshot after the animation loop and check the colour bands, the shadow, the title's lettering count, and a pixel below the title that stays background.